When a material library holds one material whose shapes nest deeper than the shape readers go, or whose content nests deeper than 512 elements, the whole library fails to load. Every other material in it becomes unreachable, and the caller is not told which material caused the failure. Loading a library from a file should read the good materials and keep the too-deep one aside untouched, so that saving the library writes it back as it was read instead of dropping it. Parsing from text elsewhere should still refuse, but should report which material caused the refusal.

Today the reader treats every material as all or nothing. In the Materials mode, a content nested deeper than kMaxContentDepth makes the text unreadable, and so does a shape that ShapeNesting reports as too deep. skipContent only returns success or failure, so the caller cannot tell "this material is too deep" apart from a real syntax error. readWithParser, the path for texts with a document type, simply returns false as soon as ShapeNesting::fits fails. As a result, one pathological material takes down a library that is otherwise fine. The library file is also rewritten from what was parsed, so any material we failed to keep would be lost on save.

I want two behaviours. The first is a new entries mode in which a too-deep material is scanned to its end, kept out of the entries, and recorded along with its attributes and its exact text. The second keeps the strict Materials mode but records the offending material, so the failure can be explained. A single refuse() helper handles both: it appends the material and returns whether the read may go on. skipContent gains a tooDeep out-parameter so the scanner can route to refuse() rather than fail. OtherEntries stays strict, because depth there is not about shapes. read() has to keep the refusal across clear() on failure. It must also not fall back to the document parser when the strict read already failed because of a refusal, since that would just fail again.

On the parser path there is no original text to copy. I therefore serialise the element with QDomElement::save and trim it, and store a childless clone as the attributes. This is "as the parser gives it back" rather than byte-exact, which is acceptable. An edge case is that entries past maxEntries must still be checked without being kept, while refused ones are not counted. The material file layer then maps each refused material to its name, category and text, and writes those texts back at material indentation in toLibraryText. It also needs to treat a library holding only refused materials as non-empty. load() uses the setting-aside mode; text parsing keeps refusing.

Tests should pin down several things. A 100000-deep material next to a normal one reads with one entry and one refusal whose text equals that material's exact slice. The same text fails under OtherEntries. In the strict mode, refused() names the offending material by its Guid. The setting-aside mode reads the other material under both the scanner and the parser paths.